The reading window does too much of the reading's own arithmetic itself. Choosing which word to highlight when a reading pauses or moves, naming the chapter in the window title, and estimating the time left for the chapter and the book all sit inside the form, along with lookup counters and a copy of the chapter titles. None of this can be exercised without building the whole window. I want that reading logic to live outside the form, so it can be tested on its own. The form should only show results, with no visible change in behaviour for the user.

Right now the form owns a ReadingCore directly as core_, built with a lookup callback that bumps looked_ on every vocabulary lookup and learnedNew_ on each lookup that returns 2. SpeedButton1Click zeroes those counters, and cutScriptFromMemo resets the script, applies a saved start position, copies memoChapters_ into readingChapters_ as QStrings and hands their positions to the core. Three methods then do real reading work on that state. markReadingPlace picks the entry to highlight, skipping pauses, and clamps its span to the document. showChapterInTitle maps an entry to a chapter. timeLeftHint scales displayMs by one plus the share of new roots when learning mode is on.

The trouble is that this logic only exists inside a QWidget, tangled with Memo1, CheckBox1 and the title. I plan to introduce a ReadingSession that owns the core, the lookup counters and the chapter titles. The form keeps only what is about widgets. The session takes the plain lookup from larr and counts around it itself. begin(startEntry, chapters) replaces the reset, chapter copying and counter clearing. wordToMark, chapterAt and timeLeft return small plain results (TextSpan, ChapterAt, TimeLeft) that the form turns into a selection, a title and a hint. Calls that are purely core operations, such as move, stepBack, applySpeed, statisticsTick and cut, simply go through session_.core(). Wrapping each of them in the session would only add forwarding with no gain.

I could instead have added free functions that take the core and the counters. But then the counters and chapter titles would still live in the form, and every caller would have to keep them consistent. Putting them behind one object lets begin reset everything together. It also means the counters now probably reset when the script is begun rather than in SpeedButton1Click. I need to check that no lookup can happen between the button press and begin. The chapter title comes back as something I wrap in a QStringView, which keeps the session free of QString.

The edge cases must carry over exactly. In wordToMark, a shown word is sh() - 1 and the search steps backwards over pauses. After a move the search starts at sh() and steps forwards. A missing entry means the mark is cleared. The end is clamped to the document size the form passes in (characterCount() - 1). Any trailing paragraph separator, '\n' or '\r' is dropped from the span. The form used to read those characters from the QTextDocument. The session now has to judge them from the text it holds, and I still need to confirm that its positions match the document's characters. For chapters, an empty chapter list gives no result, a negative entry counts as 0, and an index of -1 means "before the first chapter", so the title shows the book name alone. timeLeft gives nothing while cutting or when k1() is not positive, and with no lookups yet the share is zero.

Elsewhere, every core_ use across the form's source files becomes session_.core(). The header's reading() accessor now returns session_.core(), and the member block gets simpler. The benchmark has its own struct called TimeLeft, which would clash with the session's new type in the same namespace. I will rename it to EstimateRun, since it really is one run's estimate measured against the time taken.

The tests should cover the session on its own. wordToMark should skip pauses in both directions, trim trailing line breaks, clamp to the given size, and return nothing past the script. chapterAt should return nothing without chapters, -1 before the first chapter, and the right index and title after it. timeLeft should return nothing during cutting and should scale its estimate by one plus the share of new roots only when learning mode is on. The existing form and benchmark runs should behave as before.